Solver text files (OpenFOAM, SU2) write doubles, but today their numbers are read as floats. Precision is lost, and values near the edges of the range need special handling. The readers should keep the values the file wrote, in double precision. Numbers beyond the double range should read as an infinity, and tiny ones as zero or a denormal. A leading "+", nan, inf and infinity should be accepted.

Today the header offers only float readers: readDecimalFloat and readDecimalFloatPrefix, plus a faster variant. The FOAM parser's number() and the SU2 reader's readAnyFloat each wrap these. They strip a leading "+" themselves and fall back to from_chars, and SU2 also uses strtod for out-of-range values, clamping them to a float infinity. That duplicates logic and rounds every value to float. The fast path already computes m·10^e in double, rounding once, and then casts. So I expose that double result as readDecimalDoublePrefix, correctly rounded because the operation rounds once, and rebuild the float version on top of it. That way both versions give the same result.

Next I declare a shared reader for the solver number format, readSolverNumberPrefix, with readSolverNumber for whole tokens. It tries the fast path. It falls back to the general reader when the fast path declines, or when the number is followed by a '.' or a digit. The general reader skips a lone "+", uses from_chars, and turns an out-of-range result into strtod's infinity or zero. readSolverNumber leaves value untouched on failure.

Tests should pin down several cases: "+1e5", "+-1" rejected, nan and inf, 1e400 reading as infinity, 1e-400 reading as zero, tokens with trailing junk, and the case where the fast path and from_chars agree. The FOAM placeholder check and the SU2 callers move to these readers.